When a delta CRL is loaded into the key database, it is not counted as the newest CRL for its issuer, key and scope, so older deltas are not replaced by it. Each delta lists every change since its base, so the newest usable delta of a scope should stand for the ones before it. That newest usable delta should replace the older ones.

In qelX509CRLFacts, mayDecideWhenIssued is set from crlMayDecide on the CRL at its thisUpdate. That CRL still carries its delta CRL indicator, so crlMayDecide probably rejects a delta outright. The database then never treats a delta as able to replace the older ones in its group. crlMarks already handles this for revocation. When a CRL is a delta, it reads it as a complete CRL, without the indicator and without the entries that take a certificate off its base, which revoke nothing.

I want crlMayReplace to read a delta the same way. Rather than copy the extension and entry filtering, I'll factor it into a readAsComplete helper that takes a callback, plus an isDelta check, and have both crlMarks and crlMayReplace use them. A non-delta CRL goes straight to crlMayDecide, so complete CRLs behave exactly as before. Tests should cover three cases: a delta that is usable at its thisUpdate now sets mayDecideWhenIssued; a complete CRL gives the same result as before; and crlMarks still matches its old revocation results.